The tests that drive the real archive-picker dialogs are flaky. A 0 ms timer that is meant to act on the modal picker can fire inside the click that opens it, before the dialog exists. The test then finds nothing, or it blocks forever. These tests should wait until the picker is actually shown and then act on it, and they should fail cleanly if it never appears.

Right now the test arms a QTimer::singleShot(0, …) and then clicks. That click opens a modal TF_DvArchive. Because the click runs its own event processing, the zero-delay timer can run first. In that case ArchiveDialog() hands back a dialog that is not yet open, the assertions fail, the OK click does nothing, and the modal loop may never close. The Elo picker test has the same race, so both need a shared fix in the fixture rather than a second ad-hoc workaround.

I'll add a polling helper, WhenShown<Dialog>. Every 10 ms it looks for a visible child of that type. It gives up after 10 s and reports a failure, and otherwise it calls the callback once. In this test I move the checks into a lambda. A failing ASSERT_NE only returns from that inner lambda, so the outer callback still rejects the picker if it is left visible, and the modal loop ends. I'll also print Texts() when there is no current item, to make a failure easier to diagnose. The test should still confirm that the picker opens at "Rechnungen" and that OK stores "Fehler".